Opening the store on unlock and rotating the key each repeat the same worker-thread wrapper and result struct, and several paths repeat the same pair of lock-and-report assignments. I want one shared way to do each, so new store operations and error paths stay consistent.

Today unlock() and rotateKey() each run a lambda on workers_ through QtConcurrent::run. Each catches std::exception, fills its own file-local struct (OpenResult or RotationResult), which holds an optional DiskStore and an error string, and continues with .then(this, ...). The two structs are identical. openStore() and attachDiskStore() both set isLocked_ and storageError_ as a pair. The unlock failure branch sets only storageError_, since isLocked_ is already true there.

I plan a private StoreTaskResult in the header and an onWorker helper that takes a std::function returning DiskStore and does the try/catch. Callers then return the store directly. A lockWith(message) helper replaces the paired assigns. Because assign presumably skips unchanged values, re-locking an already locked model should stay silent. The file that drops RotationResult also loses its QtConcurrent include, and its copyStoreFolder call becomes copyFolder, which needs a look. Tests should check that a throwing open or rotation reports the exception text and leaves the model locked.